The editor window has no way to try a skin out. Users want a player simulation they can open from the View menu or with Ctrl+P, titled 再生シミュレーション. It should show the current skin, follow edits as they happen, and let them click the simulated buttons without marking the document modified or adding undo steps. The window also needs a problems dock under the canvas with a counter in the status bar, and a canvas status readout. The placement line should explain why a part cannot go where it is shown. Without these, users find mistakes only after exporting.

Today EditorWindow owns the canvas, palette, kind indicator, placement line and the command buttons. Its only menus come from EditorActions. When the placement changes, ShowChange writes the document's PlacementText straight into placementLine_. So the line can never say why the canvas refuses the position a part is shown at, even though the canvas knows. Nothing in the window watches the document for problems, and there is no way to play the skin.

I am adding four collaborators. ProblemsPanel is a bottom dock built in a new CreateProblemsPanel, after ConnectCommands. Its toggle action goes into the View menu and its counter sits permanently in the status bar. Its flashRequested signal goes to CanvasView::FlashArea. CanvasViewActions adds the canvas's view entries to that same menu, and CanvasStatus puts a readout in the status bar. Each gets a pointer member and an accessor, so tests can reach them. The placement line moves into ShowPlacementLine. It prefers canvas_->RefusalLine() when that is not empty, else the document's text. It runs both on a Placement change and on the canvas's statusChanged signal, so a refusal shows even when the document has not changed.

The player is made lazily in ShowPlayer the first time, then shown, raised and activated. I hold it in a unique_ptr declared last, with a comment. It subscribes to the document, so it must be destroyed while the document still exists. Members are destroyed in reverse order, so the last member goes first, before document_. The problems dock is a child widget, and Qt would delete it only after the members are gone. So the destructor deletes it by hand, next to the existing takeCentralWidget deletion. Wiring PlayerAction to ShowPlayer keeps menu and shortcut on one path. I use a forward declaration for each new class, to keep the header light.

Tests should cover these points. The View menu holds the player action. Both triggering it and pressing Ctrl+P give a visible top-level window with the right title. After placements the player's picture changes. Clicks on the simulated buttons change the transport and volume, and all but the click that starts playing light a button only while the mouse is down. None of this changes isWindowModified, the document's Modified flag or the undo text.